The download panel shows sizes in the system locale, not in the browser's chosen interface language. The unit wording from Qt's data-size formatting may also vary between languages. Sizes should use the interface language's digits and decimal separator, and the unit symbols (B, KB, MB…) should read the same in every language, so the panel matches the rest of the translated UI.

Today DownloadSizeText builds a default QLocale internally and hands bytes to formattedDataSize with the traditional format. That ties the output to the system locale rather than to the language picked in the browser. It also leaves the unit text up to Qt. I'll pass the locale in as a parameter, which also makes the function testable. DownloadPanel keeps an m_locale and refreshes it in retranslate() from BrowserLanguageFor(GetDefaultLang()).locale, so a language switch updates it too. I'll format the value myself: plain integer plus " B" below 1024, otherwise divide by 1024 up to TB, with one decimal via locale.toString. Negative values get clamped to 0 inside the helper, so the total gets clamped too.

The header needs QLocale included, and the existing completed-download test must pass the same locale. A new test should pin down the following. A finished size shows alone. An unknown total shows only the received size. A running download shows "done / total". MB and GB scale correctly. An Indonesian locale gives a comma decimal, as in "1,5 KB".